Our ID3v2 reader on the scan path is supposed to give the same record as the tag library it replaces, but it still differs in a few places. A text value with a NUL inside keeps the characters after the NUL. Frames with an encoding byte outside the known values are split differently. A crafted Xing header can produce a length too large to convert to an int. The genre and field-text helpers are duplicated across readers. Catalogues should read the same whichever reader runs, and odd or hostile files should not produce undefined results.

Right now `Decode` turns the whole byte range into 16-bit units and returns them, NUL characters included. The library cuts each string at its first NUL, so a title like "Song\0junk" reads differently from our reader. I'll rename the full conversion to `DecodeAll` and make `Decode` a thin wrapper that truncates at the first `u'\0'`. Every caller already goes through `Decode`: the comment pieces, text values and the rest. So all of them pick up the library's rule without each one having to be touched.

The splitting has a related problem. `Split` takes a single width from `WidthOf`, which is 1 for Latin-1 and UTF-8 and 2 for everything else, unknown encodings included. It uses that width both as the terminator size and as the scan step, always counted from the start. The library keeps those two apart. Its terminator is two NUL bytes only for the three UTF-16 encodings and one byte for all others. It looks for that terminator at steps of one in Latin-1 and UTF-8 and two elsewhere. After a hit, it resumes just behind the terminator, not on the original grid. For the UTF-16 encodings, where width and step are both 2, the result stays as it was. For an unknown encoding the terminator becomes a single NUL, and after a hit the search continues from an odd offset. I'll give `Split` the encoding instead of a width and derive `TerminatorOf` and `StepOf` from it. `TextValues` keeps using the step for rounding its trimmed end. The header comment should also say that an unknown encoding decodes as big-endian UTF-16, as `DecodeAll` already does.

In `ReadProperties`, `static_cast<int>` on `length + 0.5` or on the bit rate is undefined once the double lies outside the int range. A crafted Xing frame count can easily push it there. Clamping to INT_MAX looked tempting, but it would not match what the library's record ends up with. The processor's own conversion yields INT_MIN for out-of-range values, and the record ignores that value just as it ignores the library's. So `ToIntRounded` returns `INT32_MIN` for anything not in [-2^31, 2^31), NaN included, and truncates otherwise. I'll use it for all three conversions. The hand-written search for "Xing" in the frame becomes `memmem`, which also handles frames shorter than 4 bytes without the special case.

Several smaller points. Both `Copy` functions now return 0 for a zero-length request. A zero-length frame's vector may hand over a null `data()`, and we shouldn't reach memcpy or a read with it. `NextFrameOffset` always asked `Span` for `kWindow` bytes, which probably forces a read even when the first frame sits in the head we already have. When at least 4 bytes remain in the head, I'll scan just that part first. The re-span after each header check must use the same chunk size. Otherwise the loop's `got` would no longer match what it scans.

`TagFieldText` is declared in two headers and `GenreFromText` in one, and `GenreFromText` is defined here. They move into a shared `tag_fields.h` that both this reader and the media-info code include. The local definition here goes away, and the duplicate declarations come out of the FLAC and ID3v2 headers. I'll also note in the header comment that compressed frames stay unread, as encrypted ones are, whereas the library inflates them. That way the remaining difference is documented rather than hidden.

Tests should pin down several cases. A TIT2 or COMM value with an embedded NUL must read only up to it. A text frame with encoding byte 4 or higher and scattered NULs must split exactly as the library splits it. A Xing header whose frame count overflows int must give a record that matches the library's. An empty frame must not fault. The tool-generated file comparison should keep checking that our result, the reference and the head-less reading all agree.